The test fixture builders cannot reproduce several kinds of picture values that the decoder should now handle. A package can only be built with the English display name "Package", never as a German or French system would store it. The only presentation that can follow native data is a metafile, so DIB, Bitmap, generic clipboard presentations and "no presentation" cannot be built. There is also no Word 2007 (Open XML) embedded document. Unsupported objects never carry a presentation. The fixtures should cover all of these, so that tests can confirm the extractor finds localized packages and falls back to stored previews.

Today `EmbeddedObject::objectName` is a plain string, and an empty value means "use className". That makes an empty display name impossible to express. I need an empty one for a package sample, next to German, French and a 300-character name. So I am making `objectName` a `std::optional<std::string>`, where none means className. `BuildEmbeddedObject` then picks `*object.objectName` when it is present. The call sites that passed `""` to mean the default now pass `{}`. These are Paint.Picture, compound, Office, linked and unsupported objects. `BuildPackage` used to pass `""` and so got "Package". It now passes `contents.displayName`, so `PackageContents` needs a `displayName` field. That field is declared in another file, and I still need to check that it defaults to "Package" there. If it does, the existing package sample keeps its 36-byte header and native size at offset 64.

The presentation side has the same limit. `MakeMetafilePresentation` writes the version, format id, a hard-coded length of 13 and "METAFILEPICT" inline. DIB, BITMAP and generic presentations all share that opening. I am pulling it into `AppendPresentationHeader`, which computes the length as `className.size() + 1` instead of the literal 13. For METAFILEPICT the result is the same 13, so metafile output does not change. DIB and BITMAP share the layout width, height, u32 size, data, so one `SizedPresentation` helper serves both public builders. Their width and height default to 2540 in the header, which is one inch in hundredths of a millimetre. The generic clipboard form has its own layout: clipboard format, size, data. `MakeNoPresentation` writes only the version and a format id of 0, which is what a value holds when it stores no presentation.

I considered one builder with a switch on the class name. Separate entry points that share a header helper read better at the call sites. They also mirror the three layouts described in the header comment.

For the Word 2007 case, `BuildOpenXmlWordObject` wraps a compound document. It holds a CompObj stream and a "Package" stream whose bytes start with "PK\3\4", followed by a non-zero pattern. That stands in for a zip, since the extractor only needs to see the signature and a payload. The document is embedded as "Word.Document.12", and the caller supplies the presentation. `BuildUnsupportedObject` also gains a presentation parameter. That lets a chart class carry a metafile preview. Existing callers will need updating, or the header must give the parameter a default. I still need to check that.

Edge cases: the empty display name must really produce a zero-length name followed by its terminator. That only works because the optional now separates "absent" from "empty". The 300-character name tests that later offsets are computed rather than fixed. The metafile preview uses negative height in the presentation, and the CLI test compares the absolute BMP height for that reason.

Tests should pin down several things. The German package must yield its 7×5 BMP. Bare PNG, BMP and TIFF values must decode. A Word 2007 object with a 9×6 DIB preview must give 9×6. A chart with a 2540×1270 HIMETRIC metafile preview must render at 96×48. The sample list should add the localized package variants and mark Office objects as storing a metafile. The batch totals in the extract-all test change as a result.